The generated-proxy round-trip tests contain two failure-path tests that check, word for word, that a failed call left nothing behind. One covers a driver error returned on a later call. The other covers a transport failure. Each test has its own copy of a loop asserting that every output parameter still holds its 0xEE fill bytes, followed by an assertion that the result block is all zeros. These copies can drift apart. I want a single shared statement of "nothing was written back" that both tests use, with every failure path still checked as strictly as it is today.

Right now both failure tests, EveryMethodMergesTheDriversErrorWithItsOwnLine and EveryMethodMergesATransportFailureWithTheTranspo..., walk m.response up to m.responseCount. For each field whose role is Role::Output, they compare the first 8 bytes of call.outputs[field.parameter] against Bytes(8, 0xEE). They then compare the outcome's result against zeros(sizeof result). The only differences between the two copies are the outcome variable's name (second versus outcome) and the test around it. The 0xEE fill comes from the Patterned fixture, so the knowledge of what an untouched slot looks like belongs with that fixture, not with each test.

I'll put the check on Patterned as a const member, expectNothingWritten, taking the method descriptor and the invoke::Outcome. It can read outputs directly, and the tests call it as call.expectNothingWritten(m, second) or call.expectNothingWritten(m, outcome). A free function taking the Patterned as a parameter would also work, but a member keeps the fill convention and its check side by side. The helper uses EXPECT_EQ rather than ASSERT, so a failure still reports and the loop continues, just as the inline code does now. Other sibling test files are getting the same cleanup: raw node calls are moving into a shared header, and the item-cache tests gain an expectRaisedAt helper. This change fits that pattern.

The behaviour has to stay identical. It must check only Output-role fields, compare exactly 8 bytes per slot, and check the whole result array. The assertions that follow the check in each test stay in place after the call, including the ioctl count assertion in the driver-error test. No new test is needed. Both existing tests should still pass, and they should still fail if any invoker writes to an output slot or a result byte on an error path.